Numeric text parsing (Val) and pattern formatting (FormatPattern) currently live in the general Lathmere helper grab-bag. They should be reachable from a dedicated number-text module so callers across windows, reports and masters depend on a focused unit. Behaviour must stay exactly the same.

In the pay-transactions rates grid, grdRates_LeaveCell handles a Hours or Amount cell whose text parses to zero. When the cell in the row above exists, it copies that text down. The parse goes through Lathmere::Val, which pulls the whole Lathmere header in just to read a number. The same parsing and formatting calls are spread across tax tables, the control form, form binding, the 941 dialog, company maintenance and report text. So I am moving every caller to NumberText at once and not leaving some on Lathmere. This file still includes Lathmere, probably because it uses other helpers from it. I won't remove that include until I've checked.

The risk is a change in semantics. NumberText::Val has to treat blank, non-numeric and partly numeric text the same way Lathmere::Val did. Otherwise the zero check that decides whether to copy the row above will fire in different cases. A test should check that a blank or zero Hours cell copies the value above, and that a non-zero entry is left alone. The existing tax-window tests that now call NumberText::Val should keep passing.